The quillhost host tests pass dispatch IDs to the `call` verb as bare numeric strings such as "503381", "503761" or "503763". Nothing in the test says which method a number names, so a reader cannot tell what is being probed without looking it up. If a contract ID changes, nothing fails to compile; the test just calls the wrong member. The tests should name each method through the shared host contract declarations, the same way the simulator and other tests now do. The call arguments and expected outputs must stay as they are today.

Each case in this test file runs the quillhost program with arguments like "call", "0", "503381" and compares the printed result. The third argument is a dispatch ID written as a literal string: 503381 is expected to return the device description, 503407 the vendor name, 503761 is probed with string arguments and returns booleans, 503792 an extension, 509312 the library folder, and 503763 and 503764 the vendor-tools descriptor and presence flag. The literals carry no meaning of their own, and a reader has to reconstruct it from the expected output.

The same cleanup is going on in the neighbouring code. The simulated device's dispatch table now uses QuillDeviceId members. Its device-information range check runs from DispIdOf(DeviceInformationId::GetIdCode) to DispIdOf(DeviceInformationId::GetDeviceParameter). The host-sim tests call Invoke with enum members, and the pins verb test builds its arguments with testing_support::DispIdText. So the contract headers under host/contract already declare these IDs. This file should follow the same convention so that no magic DISPID strings are left in the tests.

Because quillhost takes arguments as strings, I can't pass the enum directly. DispIdText from TestSupport turns an enum member into its decimal text. That is the form the pins test already uses, so I'll reuse it rather than write a local helper or call std::to_string on a cast. I'll add includes for host/contract/DeviceInformation.h and host/contract/QuillDriver.h, plus `using testing_support::DispIdText`.

The mapping follows what each call returns:
- 503381 becomes DeviceInformationId::GetDeviceDescription.
- 503407 becomes GetVendorName.
- 503761 becomes QuillDriverId::Supports.
- 503792 becomes CoreGen_OutputExtension.
- 509312 becomes GetFolder_Library.
- 503763 and 503764 become VendorToolsDescriptor and VendorToolsPresent.

I'm assuming these enum values equal the old literals. That needs a check against the contract headers, because a wrong member would silently change what the test exercises. The expected outputs pin this down: if the description call stops printing the Artix7 string, the mapping is wrong.

One detail needs care. The log test still looks for the literal line "PluginRegistryItem.2009()" in the program output. That is text produced by the host's event log, not an argument we pass in, so it stays a string. The failure message in the framework-base loop prints c.Args[3 % size]. For cases with four elements that is the probe argument; for three-element cases 3 % 3 is 0, which is the "call" verb. That behaviour doesn't change.

The verification is the existing tests themselves. Every case should pass unchanged with byte-identical expected output. That shows the symbolic names resolve to the same dispatch IDs and that DispIdText formats them exactly as the old strings were written.